The tool ships without firmware, but the update window still opens on the last-used option. That option needs firmware files that are not in MASTER. The user then clicks Update and is refused one missing file at a time. The window should offer the configuration-only update when the needed firmware is absent. A refusal should name every missing file at once, and the Update button should say what the chosen option will do.

Today FormShow sets CB_Update_Options straight from m_state.Update_Option_Index. Set_Lang also resets the combo to index 0 whenever the language is applied. firmwareRefusal names only missing.first(), so a user without firmware fetches one file, retries, and is refused again. The decision about which option to offer belongs next to missingFirmware in the update job's header. I plan to add preselectedOption(lastUsed) there. It returns lastUsed.option when no firmware is missing and 2 otherwise. Option 2 needs no firmware, so it is always doable. The window builds the request from its fields with the remembered option and asks that function. I prefer this to disabling items, because the items must keep their places: the index is the option number, the command line's too.

For the refusal, a single missing file keeps text 1440. Several files use text 3805 with every quoted name. Set_Lang has to keep the current index. The button caption should follow the index (3806, 1420, 3807) through a currentIndexChanged handler. Tests should pin down that option 2 is offered with no firmware or only partial firmware, that the remembered option is kept when the firmware is present, and that each caption matches its index. Existing tests that expect option 0 need the firmware written first.